Holding Ctrl with skipping set to "all" does not end a playing movie the way an accepted left click does. Skipping should cut any movie that a left click may end. It should still let a movie that the left button may not end play in full, so scripted unskippable movies keep working.

A movie can already end early on an accepted left click, as the AcceptedClickEndsItEarly test pins down. Whether the left button may end a given movie comes from the `.avi` line's own arguments: `0 0 0` allows it, and `0 2 0` probably does not. Skip mode, which lives in engine.comforts.settings.skip and works while ctrl_held is set, probably only hurries text and does not reach the movie wait. The movie loop needs to treat active skipping as one more way to end the movie and check it every tick. I want it to reuse the same permission the click uses, not cut every movie outright, because that would override movies the script marks as not endable.

The test turns on SkipMode::All with Ctrl held at 100 ms, then plays one endable movie and one non-endable movie. The first should stop at about 100 ms. The second should play its whole second even though skipping is still on. The total should land between 1100 and 1120 ms, which leaves a little room for ticks.